The grid control registration and the rest of the install steps still reach into the wizard: they pull in the app's wizard state and process services, read a global install directory, and drive the progress bar control directly. That ties the install layer to the UI, so it cannot run or be tested without the wizard. I want the install steps to take everything they need from their caller: the folder where the grid control is staged, the install directory, how programs are shown, and where progress goes. Registration should behave exactly as it does today.

Right now RegisterGridControl takes only the failure out-parameter. When the probe of the class fails, it builds the staging path itself from GetExecutableFolder() plus a backslash and the control's file name. It then writes the payload there, copies it into the system folder, deletes the staged file, runs regsvr32 and probes again. The file also includes app/process_services.h and app/wizard_state.h. The install sequence beside it is worse. It reads a bare installDir, keeps a file-level programShowState that Install sets, and moves the bar through SetControlProperty on kProgressBar, which needs ui/window_layer.h.

The root problem is the dependency direction. The install code decides things its caller should decide, and it reads them from the wizard's globals and window. To break that, the caller has to hand in the staging folder, the install directory, the show state and a progress hook. The process services header probably belongs under platform rather than app, so install code can include it without touching the app layer. The other users of that header still need a look.

For the grid control I am adding the staging folder as a plain parameter ahead of the failure pointer. The function could keep calling GetExecutableFolder() internally with an override for tests, but then the hidden choice stays in place. A parameter makes the caller state where the file lands, and the header comment can say it is the installer's folder with no trailing backslash. That matters because the install directory used elsewhere ends with a backslash, and the two conventions must not get mixed. The staging path keeps joining with "\\", so with the installer's folder passed in it comes out identical to today's path.

For the sequence, I am replacing programShowState and the direct installDir read with one pointer to the request of the current run. It carries the install directory, the show state and a reporter. SetBarWidth calls the reporter's progress callback only when one is set, so a silent run or a test can leave it empty. The install directory's text is owned by the caller and must outlive the run, and the comment next to the pointer says so. Whoever calls RegisterGridControl from the sequence, probably the grid control step, has to pass the installer's folder explicitly. I still need to find that call site and any others and update them.

In this test file the behaviour under test does not change, so each call becomes RegisterGridControl(GetExecutableFolder(), &failure). Every existing expectation then holds. The call trace still has the probe, the create with context 23 and the release. "C:\Setup\FlexCell.ocx" is still the staged file that gets replaced, left partially written when the disk fills, and absent after success. The retry without the remote context still behaves the same.

These tests should pin down that the staged file sits exactly in the folder that was passed in, with no doubled separator. Passing GetExecutableFolder() from the fake start location keeps every row's staging path the same. That shows the parameter carries exactly the old value, so the refactor loses no behaviour, including the case where the payload write fails partway.